The Qt control layer cannot yet express the find/replace-style dialogs. It has no editable drop-down for a search history, no check box, no captioned group of radio buttons and no framed, captioned panel. The confirm-replace dialog also needs to move the mouse pointer onto its suggested button when it opens, and there is no way to ask a control where it sits on screen. These pieces are needed so those dialogs can be ported.

Today TWinControl wraps a QWidget and offers sizing, cursor and text-width helpers, but it cannot report the control's screen position. The confirm dialog's show handler has to warp the cursor onto Replace or Skip, depending on the last answer. So I am adding a const query that maps the widget rect's centre through mapToGlobal and returns a TPoint. TPanel always builds its own plain QWidget and then installs a grid on it. A framed group box should be the same grid-holding panel, only around a QGroupBox, so I am giving TPanel a protected constructor that takes the widget. The existing constructor delegates to it, which keeps Place, stretch and spacing working unchanged for the subclass.

The combo box is editable with NoInsert, because the program manages the history itself. The catch is that clearing, inserting or removing items can disturb the edit text in a QComboBox. Each of those operations should save currentText first and restore it afterwards. A test should check that Text survives Insert, Delete and Clear, that Add appends at Count(), and that Item reads items back in order. The radio group holds one column of buttons. ItemIndex should return -1 when nothing is chosen, and round-trip through SetItemIndex. The check box should simply round-trip Checked and report its Caption.